Several GUI wiring test fixtures (safety, outputs, status binding) each repeat the same setup: a temp dir, fake clock, dialogs, tray, auto-starter, a main window and a MainProgram built from them. Keep that setup in one shared place so the fixtures stop drifting apart and new tests start from the same base.

Today SafetyWiringTest, OutputsWiringTest and StatusBindingTest each declare the same members: TempDir dir, FakeClock clock, FakeDialogs dialogs, FakeTray tray, FakeAutoStarter autoStarter, FrmMain window, and a MainProgram built from makeAppPaths(dir.dir()) plus those fakes. Each also includes the same app and fakes headers. Any change to how MainProgram is built means editing every copy. I want one test helper that owns these members in the same order and with the same initialization. Each fixture can then inherit it as a protected base next to ::testing::Test, include only that header, and keep its own extras.

I am choosing a mixin base over a shared ::testing::Test subclass so a fixture stays free to pick its own test base, and over free factory functions because members like balloons{tray} and OutputsWiring{program, balloons, window} need the rig members by name as in-class initializers. Order matters here. Base subobjects are built before the derived members, so tray, program and window already exist when balloons, wiring and safety are constructed. Inside the rig, program must stay declared after window and the fakes it references. The existing tests should pass unchanged, which shows that behaviour is preserved.